Foreign keys can be read today only for a table given by bare name. They cannot be read for a table that lives in a named schema (PostgreSQL) or in another database (MariaDB). The keys that come back also do not say where the referenced table lives. Profiling any table outside the default namespace therefore misses or misplaces its references. Reading should accept a fully qualified table, and each key should carry the referenced table's catalog and schema as the driver reports them.

Right now `ReadForeignKeys` takes a plain string. It opens a `DbStatement`, calls `ForeignKeys(table)` and walks the `SQLForeignKeys` rows. It groups the columns by FK_NAME (column 12) and records only PKTABLE_NAME (column 3) as the referenced table. Columns 1 and 2, PKTABLE_CAT and PKTABLE_SCHEM, are never read. So a reference into another schema looks the same as a local one. `DbStatement` is gaining a `CatalogueName` overload of `ForeignKeys` that passes catalog, schema and table to the driver, with empty parts sent as null. Here I want a matching `ReadForeignKeys` overload. I will also fill the new `ReferencedCatalog` and `ReferencedSchema` fields on `ForeignKey`.

I'll move the row-walking loop into an anonymous-namespace `Read(DbStatement&)`. Both overloads then only differ in how they start the statement. That avoids copying the grouping logic or turning a string into a `CatalogueName` at the call site. The catalog and schema are taken from the first row of each key. The other rows of the same key should name the same table. For SQLite the driver probably reports these as null, so `ColumnText` presumably yields empty strings, which matches the header's comment. I still need to check that it does not throw on null.

Tests should cover a PostgreSQL key into another schema filling `ReferencedSchema`, and a MariaDB cross-database key filling `ReferencedCatalog`. They should also check that SQLite leaves both empty. Multi-column keys must still keep their key order.